The filter history check counts passing tickets by testing every ticket of the game from scratch. For large games that means many millions of tickets, and the check is slow. It should get faster by sharing work between neighbouring tickets, without changing any pass or failure count.

Right now CountPassingTickets walks the lexicographic TicketSet in blocks on several threads, and for each row it calls tester.failures(numbers) and bumps the mask count. In lexicographic order, long runs of tickets share their first M - 1 numbers and differ only in the last one. So odd, big, sum, chooser and banker counts, the deviation and dispersion maxima, and most of the AC difference set get recomputed for each of those tickets. The tester can keep that shared part in a Prefix and finish a ticket from it with failuresAfter.

In each block I track the last number of the previous ticket and rebuild the prefix whenever it was N. That starts at N, so the first ticket of every block, whatever row it begins on, builds a fresh prefix. In lexicographic order the prefix only changes after a ticket that ends in N, which avoids comparing M - 1 numbers on every row. The path is used only where prefixServes() holds: sorted numbers, M of at least 2, N below the table size. Anywhere else the existing failures() loop stays as it is. The progress, cancellation and block scheduling are unchanged. A test should check, over whole small games and a long stretch of a large one, with random bounds and with and without a latest draw, that failuresAfter(prefix(t), t) equals failures(t) for every ticket.